A study's state is spread over separate flags (results ready, data to save, already saved). When a recalculation is refused, those flags are cleared, so the last computed study can seem to have nothing to save. The tests need one record per study that says whether it has been computed, whether its results still match the inputs, and whether it has changed since it was saved. That record must be reset when studies are closed.

This file is test support. FermeEtudes resets state between cases. Today it clears Etat.DonneesASauver and the two global-calculation flags, then closes the windows. Tornavel picks the results window only when Etat.ResultatsPrets is set. Once the study's document record holds whether the study is computed, that boolean is no longer the source of truth. Tornavel should ask Etat.Document->Calculee() instead, the same way the Calculee helpers in the typed-study tests do. FermeEtudes must also call Etat.Document->Ferme(). Otherwise a computed or saved state left by one case leaks into the next, and the close-and-save questions would be asked when they shouldn't be.

I leave the DonneesASauver reset in place for now. Other code probably still reads it, and that needs a look before it goes. The conjugate-pair test should pin down two things. After a refused recalculation the study still counts as computed and modified since saving, but its results are no longer current. After a successful calculation, its results are current and it counts as modified since saving.